When the JACK server stops while a MIDI output connection is open, closing that connection (or destroying the output service) can crash or corrupt memory. The client is abandoned rather than closed, but the connection's state is then freed while the library's own thread, which ran its callbacks, may still be touching it. Closing after a lost server should never free anything that thread can reach, at the cost of a small, bounded leak per lost server. Ordinary closes, where the server is still alive, should still release everything as before.

Today a Connection owns the JACK client, the output port, the ring buffer and the target and own-port names. Its destructor checks whether `lost` holds ServerGone. If it does, it hands the client to AbandonJackClient so that it is never passed to jack_client_close. Then it resets the client pointer, and the Connection is freed along with its ring and strings. The callbacks (Process, PortConnect, PortRegistration) get the Connection as their `arg` and reach the client through `c->client.get()`.

That abandonment does not go far enough. Once the server is gone, nothing waits for the library's callback thread. It can still run, or be partway through a callback, after we destroy the Connection, and then it reads the ring, `port`, `ownPort`, `target` and `lost` from freed memory. Abandoning the client only keeps us from calling into a dead server. It does not keep the object that `arg` points to alive. There is a second problem. Each callback reads the client through the unique_ptr. Resetting it, or abandoning it, probably nulls that pointer, and a callback running at that moment would call jack_last_frame_time or jack_port_by_id with null. So the callbacks need their own copy of the raw client pointer. I set it in Open right after the client is created, before anything is activated, and never touch it again while the threads run.

For a lost server, the only thing that holds up is never freeing the Connection at all. I'll add a helper next to AbandonJackClient that parks a shared_ptr<void> in a process-wide vector. The vector is allocated with new and never destroyed, so its contents also survive static destruction. Freeing only part of the Connection, for example leaking the ring but dropping the strings, would still leave the callbacks reading freed fields, because `arg` is the whole object. Waiting for the thread is not possible with a server that is gone. The leak is a few kilobytes per connection per lost server, which is acceptable.

The ServerGone decision moves out of the destructor into a static Discard that takes the owning unique_ptr. If the connection lost its server, Discard abandons the client and moves the Connection into the keep-alive store. Otherwise it simply resets the pointer, so the client closes first and its threads stop before the ring goes. The destructor shrinks to just resetting the client. Close calls Discard on the map entry before erasing it. This happens after the drain loop, so the local reference `c` is not used after the move. The service destructor runs Discard over every entry before `open_.clear()`, so clear only sees null pointers. A connection lost with DeviceGone still goes through the normal close, since its server is alive.

The input side has the same shape. There, the queue and its client are likewise freed under the library thread after a ServerGone. It needs the matching treatment: the owned core gets abandoned and kept until exit, and the port the reader holds becomes a thin wrapper.

Tests should check that closing a handle, or destroying the service, after the server has stopped does not crash. They should also check that, under a memory checker, nothing touches freed Connection memory when the callback thread runs afterwards. A normal Close with a live server should still free the connection with no leak reported. The callbacks should keep working during and after that close, when the unique_ptr is already null.